When the desktop takes over a drag on a skinned form, the form never gets a chance to adjust the new rectangle and can end up with the wrong frame. This happens both on an edge drag and when the desktop grows a window it moves. The form should hear the resize as it does in our own sizing loop. Its frame and shape should match a form that was given that size outright.

Today a Configure event from the desktop goes straight to SetPos whenever the rectangle differs. During a desktop-driven size loop the window never gets WM_SIZING, which it does get in our own loop. On top of that, the skin's WM_SIZE handler skips rebuilding while FInSizeMove and FFullDrag are set, because it expects WM_SIZING to have rebuilt the frame. So a size that arrives without WM_SIZING leaves the old geometry. I'll move the Configure handling into a helper in the size/move code and declare it in this header next to SizeMoveLoop. The ModalFrame needs a record of the dragged edge, set to 0 for a move.

The helper sends WM_SIZING only under three conditions: the size actually changed, the top modal frame is our desktop SizeMove for this hwnd, and that frame has a sizing edge. A pure move, or a move the desktop grows, gets no WM_SIZING. For that case the skin's WM_SIZE guard should rebuild whenever width or height differs from FOldWidth and FOldHeight. The handler can destroy the window, so I'll check IsWindow before calling SetPos.

Tests with a desktop that takes every drag should compare pixels and region after an edge drag and after a growing move against the same form sized through SetBounds.